The course editor, the staff workspace and the batch editor each carry their own copy of the same staff-screen scaffolding. That covers the session and draft setup, the centred page with its status message and reopen button, busy-button tracking, paging buttons, the watermark, and tearing down the old content. The copies have already drifted: the editor deletes old content at once, while the workspace and batch editor defer it. Fixes must be made three times. I want one shared behaviour for these screens that looks and works the same for staff, so a fix lands once.

Today CourseAuthoring is a plain QWidget and NavigatorScreen that builds everything itself in its constructor. It creates a StaffSession with the away text and an applyLock callback, then sets the unverified text. It builds a DraftChain over either the injected ScreenWork or a new one, lays out a centred column, and adds a StatusMessage and a load button. That button reads "Opening editor…" while busy and "Reopen editor" otherwise. updateDynamic then hand-manages the button's visibility, text, accessible name and enabled state, creates or updates or deletes a StaffWatermark on the scroll viewport, and enables or disables the tracked busy buttons. StaffWorkspace and BatchEditor repeat nearly all of this with different object names and labels.

I plan to move this into a common StaffScreen base that the three screens derive from. Its constructor takes the session options, work, lifecycle, away text, unverified text, body width and generic failure text. It owns the session, drafts, scroll, column and body. The editor then only calls buildLockRow with its own object name, the two button labels and the reopen action. In updateDynamic it calls updateLockRow, updateWatermark and enableBusyButtons. The catalogue's previous/next paging becomes addPaging, given the "?offset=" prefix and an open callback. The preview's failure path uses failureText rather than spelling out ScreenLock::messageFor with kGenericText. The watermark cycle now comes from the base's m_sessionOptions, not m_options.session. I prefer a base class over free helper functions because the repeated parts all need the same shared state: the session's busy flag, the body widget, and the busy-button list that has to be pruned on rebuild. Passing that state to free functions would just re-create the base in pieces. BatchEditor also stops writing unverifiedText into its own copy of the options, since the base receives it directly. The workspace passes an empty unverified text, as it never set one.

Content teardown is the risky part. The editor pruned dead or contained busy buttons and then deleted m_content at once. The workspace removed it from the column, hid it and deferred deletion, with the note that the click that opened another page may come from a button inside it. The batch editor hid it and deferred deletion for the same reason. The editor is exposed to this too, because catalogue cards and paging buttons live inside the content and trigger open. So I need to check that dropContent both prunes the busy buttons and never deletes the sender while its signal is still running.

The title's length limit is set inline in buildItem today: 160 for a lesson, 120 otherwise. I want that rule to be a static titleLimit(page), so it can be tested without building widgets. I still need to check where the field picks up the limit now, so a page change still updates it. The session() and drafts() accessors move to the base, and the header includes staff_screen.h instead of the navigator, draft chain, JSON and session headers.

The workspace constructor and the batch editor need the same conversion, and the workspace's search callback has to reach StaffPages::reportPage through the screen. The batch editor's heading moves to a shared heading helper. Any tests that call session() or drafts() on these screens should keep compiling through the base.

Tests should pin down several things. The lock button shows "Opening editor…" while busy, then "Reopen editor", and hides once a page is loaded. Busy buttons, including paging buttons, are disabled while busy and dropped after a rebuild. The watermark appears with the page's watermarkId and goes away without a page. Clicking a paging or catalogue button inside the content does not crash during the rebuild. titleLimit returns 160 for a lesson page and 120 for other pages. Preview failures lock with the generic text.